The list of services and scenes is wired up separately in the game's main entry point, in the app test fixture and in the network test fixture. Each copy repeats the same registration order. When a scene is added, each one has to be edited, and tests can quietly drift from what the real binary registers. Registration should be defined once and shared by all three.

Right now AppFixture builds a NetworkManager, registers it, and then uses a local add<S>() template to register MainMenuScene, MarketScene, OptionsScene, InventoryScene, AuthScene, PvpScene and WikiScene, in that order. NetworkFixture repeats this but passes timings to the NetworkManager. main() does the same through its own register_scene helper. Order matters: main's comment says "Services, in registration order", and App::create runs after registration. So three hand-kept copies is a real risk.

I'll move this into one shared helper. It registers the network manager first, then the scenes in the current order, and returns the NetworkManager so callers keep their handle; every caller needs it. It takes optional timings for NetworkFixture. All three sites include the new header and drop their local templates. main.cpp can then drop its scene includes; the test files may still need theirs elsewhere, which I should check. Tests should confirm App::create still resolves every scene and that network_ is the same instance the container holds.